Today the circular history buffer used by the FIR filter can only grow for bigger blocks from inside `add()`. When it grows, it always allocates a fresh signal. That makes it hard to get it ready for the largest block ahead of time, and it rules out growing on the audio thread without allocating. I want the ring to be able to reserve room for a block size up front. Growing should also be able to reuse storage that was prepared elsewhere, so that a running stream can switch responses or block sizes without allocating while it processes.

Right now `add()` checks `n > blockCapacity`. If the block is bigger, it computes `max(2 * blockCapacity, n)`, calls `resize(length + newCapacity - blockCapacity)` and stores the new capacity. All of that lives inline, so no caller can reserve capacity before the first block arrives. `resize()` then always builds `SignalType grown(numChannels, newLength)`, which is an allocation every time. The filter side is moving toward a maximum block length set up front, with pieces that reserve for their longest block when they are made, and toward responses prepared on another thread and swapped in. For that, the ring needs a public `reserveBlock(n)` that returns early when `n <= blockCapacity` and otherwise does the same growth `add()` did. `add()` can then just call it.

For allocation-free growth, I'll let `resize` take an optional rvalue `spare` signal that defaults to an empty one. The grown ring takes over the spare's storage when its channel count matches and it has at least `newLength` samples. In that case I call `ensureDimensions` to size it to `newLength`, which probably keeps the larger allocation. Otherwise it falls back to allocating, so existing callers behave as before. I'd rather pass storage in than keep a hidden second buffer, because the caller controls which thread allocates. The copy of old samples into `grown` has to overwrite or clear every sample, since a reused spare may hold stale data. I still need to check that the gap is written as silence and is not merely assumed to be zero-initialised. Tests should cover growing with a matching spare, a mismatched spare and no spare, and check that history order and silence are kept.